The test that checks the shipped language files' numbered texts passes without checking anything if a file has no section whose name ends in "_STRING". A renamed or emptied file slips through unnoticed. The test should fail when a file has no such section.

The test goes over each file in kFiles and walks the sections from keysOf(shipped(name)). It skips any section whose name does not end in "_STRING". For each section it keeps, it checks that every key is ten characters long, that the numbers end at 100 or less, and that they run from one with no gap. If nothing in a file matches, say after a rename, a wrong path or an empty parse, the loop body never runs and the test passes in silence. One of the other test files in this change is getting the same kind of guard against a vacuous pass.

I'll keep a per-file count of the _STRING sections that are checked. After the section loop, I'll assert that the count is greater than zero, and the message will name the file's path through shipped(name). EXPECT rather than ASSERT lets the loop go on and report the remaining files. The per-section checks stay as they are.